The benchmark and test sources produce compiler warnings about return values that are ignored from `freopen` and `std::system`. They also clean up temporary directories by running `rm -rf` through a shell, which depends on quoting and on an external process. We want warning-free builds, and we want scratch directories removed directly by the program without calling a shell.

In the child branch of `spawn`, the benchmark calls `freopen` on stdout and stderr and drops the results. Between sizes it calls `std::system` to run `psql` and to `rm -rf` the work directory. Compilers warn about the discarded return values. The `rm -rf` call also builds a shell command from the path without quoting it in this file and a sibling benchmark. The trace-log test quotes the path by hand in its `TempDir` destructor and in one test body. I'll replace every `rm -rf` with `std::filesystem::remove_all`, which removes the directory in-process and leaves the shell out of it. The `psql` reset really does need a shell, and a failed `freopen` in the child is not worth acting on, so for those I'll write `(void)!` to discard the result. A plain `(void)` cast doesn't silence GCC's warn_unused_result.

There are a couple of edge cases. The `TempDir` destructor must not throw, so it should use the `error_code` overload. The other call sites can keep the throwing form, because a failure there really is a problem. A test should check that the busy-directory case still works: after `remove_all`, the next `print` succeeds and the file size matches what the test expects.